Tests can only set an environment variable through a small helper buried in one test file. It only sets values and never removes them, and on Windows it leaves the C runtime's copy stale. New tests need to set, restore and clear variables reliably on both platforms. The plug-in and child processes must see every change.

Right now a page-index store test has a private SetVariable. On Windows it calls only SetEnvironmentVariableA, and elsewhere it calls setenv. It can't remove a variable. On Windows std::getenv reads the C runtime's own copy, so a test that saves a value with getenv and later restores it would read stale data. I want one shared helper in the testing support file, next to RunChild, which already keeps separate Windows and POSIX branches. On Windows it sets the Win32 variable, which the plug-in reads, and also calls _putenv_s so the CRT agrees. A null value there becomes an empty string for _putenv_s, which removes the CRT entry. On POSIX a null value means unsetenv.

The header gets a declaration that states null removes the variable and that it must be called while no other thread runs. The old SetVariable goes away, and its caller passes c_str(). A fixture that saves each variable with getenv and restores or removes it in TearDown should prove the round trip works.